A label that counts, such as a live pressure readout, repaints many times a second but only ever shows a handful of different strings. Each repaint today shapes the text from scratch, and fitting the font to the width measures the text again whenever it changes. On slow devices that is the dearest part of a repaint. I want a label's repeated single-line repaints, and its font fitting, to reuse the work already done for texts it has shown recently. The pixels must not change at all: the text has to land exactly where plain text drawing puts it.

Right now `Label::draw` finishes with `painter.drawText` over the frame stretched by the overflow, so every repaint shapes the string again. `changed()` also resets `m_fitted`, so the next call to `fittedFont()` runs `fitFont()` and measures the text once more, even if that text was on screen a moment ago. For a label that flips between a few readings, nearly all of that work is repeated.

I plan to keep two small caches keyed by the text, each holding 8 entries. The first maps text to fitted font, and I only fill it when `m_adjustsFontSize` is set. The second holds a laid-out `QTextLayout` for each single-line text, with its ascent plus descent and its natural width. That layout cache is only good for one font and one direction, so I clear it whenever the painter's font, its resolve mask or its layout direction differs from what the lines were built with. I use the painter's font because it reflects the device being painted on. `QStaticText` would be the obvious alternative, but it places glyphs its own way, and I cannot promise it matches `drawText` to the pixel. Keeping the layout and placing it myself lets me copy `drawText`'s arithmetic.

The fast path has to refuse anything `drawText` lays out specially. Word-wrapped text, and text containing a newline, tab, ampersand or U+2028, still goes through `drawText`. For the rest I centre the block vertically using the line height. Horizontally I align the bounding rectangle by natural width, but I place the line itself by `horizontalAdvance`, which is how `drawText` places it. That difference matters for trailing spaces, which is why the layout option includes them. Text wider than the frame, fractional frame origins and painter offsets, and device pixel ratios of 1, 2 and 3 all have to produce the same result.

The clipping that `draw` already sets up before this point should stay as it is. What I still need to check is that `fittedFont()`, `textColor()`, `textAlignment()`, `overflow()` and `bounds()` can be reached from a subclass. The test depends on that.

For the test I add a `DrawnLabel` subclass that renders into a premultiplied ARGB image, filled black, at a chosen scale. The translation is offset by (0.3, 0.6) so subpixel placement gets exercised. It can draw either through the label's own `draw` or directly with `QPainter::drawText`, using the fitted font, the text colour and the same rectangle and flags. `keptLineDrawsAsDrawText` then asks for exact image equality with the direct rendering.

It draws the label twice, because the first draw builds the layout and the second draws from the cached one, and both must match. The data rows cover:
- a centred number at scale 2;
- a right-aligned negative number at scale 3 with a fractional width;
- small left-aligned words;
- text much wider than a 40-wide frame;
- a right-aligned string with a trailing space at scale 1.